Every form today shares one generic window class, so a form can't be recognised by its class from outside. Also, a helper that can outlive its form, such as a fade thread stepping the alpha value, has no way to learn that the form is gone. Each form class should get its own window class. Background fade helpers should be able to tell when their form has been destroyed.

Right now every window with no class name in CreateParams is created with the single kOwnClass, which is registered once behind a static bool. Native controls are marked by ClassName being non-null. So TForm has no way to ask for a class of its own. I'm turning ClassName into a wstring plus a NativeClass flag, and keeping registered names in a set, so any toolkit class name gets registered with OwnWindowProc on first use. TForm fills ClassName from a virtual WindowClassName(), "TForm" by default, which a subclass overrides to get its own class. Forms still use OwnWindowProc, just under their own name. Other controls that set ClassName probably need NativeClass set too; I still need to check those.

For the fade helper I'm choosing a shared_ptr<TForm*> that the form owns over a raw pointer or a weak_ptr to the form, since forms aren't held by shared_ptr. The destructor nulls the slot first, before OnDestroy runs. Since the slot isn't atomic, it should only be touched on the interface thread. SetAlphaBlend and SetAlphaBlendValue become virtual so forms can react. Tests should check that the link reads null after destruction, that two form classes each register their own class, and that registering the same name twice is harmless.